The check window tells me the standard's μ and the exact μ for a column, with both effective lengths. It stops there. To find out whether the column carries its load, I still have to work out its buckling resistance by hand for each μ.

When the column is a catalogue section, the window should let me choose the steel (S235, S275 or S355). It should also let me type N_Ed, the length out of the frame's plane and the partial factors γ_M0 and γ_M1. From these it should show N_b,Rd and the utilisation for each μ, side by side.

The copied text and the PDF sheet should include this resistance whenever it has numbers.

Today the check window has a side column of choices: the frame's type, the far end, the base and the stiffness. It also has the check box with both μ, both effective lengths, the difference and the verdict, plus the chart and the sheet head. The calculation text and the sheet take only the record and the frame choice, so there is no place for resistance inputs.

I plan to add a third group box to the right of the results, built by createResistanceBox. It holds three steel radio buttons made with choiceButton under their own group, and four line edits for N_Ed, the out-of-plane length, γ_M0 and γ_M1. Below them go labels for the section, each N_b,Rd, each utilisation and the difference, plus a message label.

resistanceChoice() collects the inputs as the user left them, much as frameChoice does. showResistance takes the record and the frame check, so the resistance always uses the same μ the check box shows.

I will not put the resistance inside the check box. It only applies when the column is a catalogue section, and keeping it separate lets the window clear its figures and show a message instead. The figures are cleared, with the bad field marked and named, for a bad entry, the same way the check clears μ for a bad stiffness.

N_Ed starts empty with a placeholder, and both γ start at 1. calculationText gets an optional ResistanceChoice that defaults to nullopt, so existing callers still work. The resistance lines are appended only when they are not empty. SheetContent gets the same optional and probably draws a second page.

The tab order has to grow to include the seven new widgets. The screenshot tool should type an N_Ed so the box shows figures.

Tests should pin down these cases:
- Changing the steel updates N_b,Rd.
- A non-numeric γ clears the figures.
- The copied text carries the resistance only when it has numbers.